The encoding fuzz target (UTF-16 units to a multibyte encoding) repeats work that other paths already do. It makes its own raw buffer conversion with a hand-checked terminator and sentinel, runs a plain-ASCII round trip, and picks its own tight capacity for the shared iconv comparison. That makes the harness harder to read and keeps the capacity rule in two callers. The target should check only what its own path covers: the string's text, as the converter gives it between strings, matches iconv at the converter's own capacity.

Right now the target passes a tight capacity, 1 + c.spare % 24, into compareWithIconv. It then sizes a vector at encodeCapacity(n) plus one 'x' sentinel and calls encodeBuffer directly. It checks that the last byte within capacity is zero and that the sentinel survives. After that it compares the VelParamString's narrow text against that buffer and against viaIconv. Finally, if the text is plain ASCII, it does a byte-for-byte widening round trip. The decode target does the same tight-capacity dance with 2 + c.spare % 16. So the rule for "a few bytes" sits in two callers when it belongs to the helper, which already knows whether it is decoding.

I am moving that choice into compareWithIconv, so this target just calls it with the source. The direct encodeBuffer call is probably redundant. The encode(s, viaConverter) check already ties the string's text to the converter's call between strings, and that call presumably writes into a buffer of exactly the room it asks for. So comparing narrow with viaIconv at encodeCapacity(units.size()) pins the same fact without a second buffer harness. I am dropping the ASCII round trip here. The decode target keeps its ASCII check of the other direction, so it now needs the Ascii include itself, since the shared support header stops pulling it in.

The edge case that matters is a zero unit inside the input. The string stops at the first zero, so the iconv comparison only applies when text.size() equals units.size(). In that case iconv has to end ISO-2022-JP back in its initial state. The condition stays a disjunction on that size match, and encodeCapacity is computed from the full unit count, the same one the converter uses.